The records editor tests compare message captions, message texts and button tooltips against entries in the text table by bare number: 52, 53, 51, 38 and 50. Nobody reading a failing expectation can tell which message was meant without opening the table. Also, if the table is ever renumbered, these checks quietly start comparing against the wrong strings. The tests should name each entry by its meaning, such as "not possible" caption, "entry refused", "cancel editing", "confirm" caption and "confirm editing". They should still assert exactly the same strings. The same applies to the records command tests and the backup window tests.

Right now the records editor tests call GetText with integer literals. When a refused entry is rejected, the test expects caption 52 and text 53. When cancelling, the confirmation uses text 51 and caption 38. The ok and back buttons in view mode have tooltips 50 and 51. A failed save and a blocked addition both expect caption 52. The numbers work as long as the table order holds, but they carry no meaning. The same number 51 shows up once as a dialog text and once as a tooltip, and from the literal alone you can't tell that these are the same "cancel editing" string.

The fix is to use named constants wherever a test refers to a specific message by role. That gives kTextNotPossibleCaption, kTextEntryRefused, kTextCancelEditing, kTextConfirmCaption and kTextConfirmEditing. I'm assuming GetText accepts these as they are, so the names must map to the exact same indices the literals use today. If they drift by one, every expectation still looks plausible but checks the wrong string. I need to verify each mapping against the text table rather than trust the names.

I could instead wrap each lookup in a small helper inside this test file, like a NotPossibleCaption() function. But the same indices are used in the records command tests and the backup window tests, which need kTextDeleteQuestion, kTextBackupTitle, kTextRestoreTitle, kTextEraseQuestion, kTextConfirmAgainCaption and kTextSureQuestion. A per-file helper would repeat the meanings in several places. Shared constants next to GetText keep one source of truth, and production code can probably use them too. Whether it already does, or still uses literals, needs a look.

I'm deliberately leaving one spot as it is: the label loop in ViewModeShowsUntilModifyIsAsked. It walks a table of label widgets paired with numbers such as 48 and 49. Those numbers are data describing which string each field label shows. Inventing a name per label would add noise without making the check clearer. I'm only naming the messages that carry a role.

The renaming has to cover every test that refers to these messages, or the old literals will sit right next to the new names and confuse readers. That means RecordsCommandsTest (the delete question, the confirm caption on adding, the not-possible caption on the exhausted numbers, the gone record and the failed statement messages) and BackupWindowTest (the backup and restore dialog titles, and the two-step reset confirmation that joins a caption and a question). In the backup tests the longer names push a couple of lines past the width limit, so they need rewrapping.

No behaviour changes, so no new test is needed. The existing suites are the check. They should pass unchanged, but that alone does not prove each constant resolves to the string its literal used to. It's worth paying attention to cases where a wrong mapping could still pass, for example a caption compared only inside std::all_of over an empty message list. The delete and refusal tests assert the message count first, so they would catch a mismatch.